The headless logger accepts a --record option, but it only answers "--record is not available yet." Users want it to actually write what the bus carries to the named capture file from the start of the run. If that file cannot be created, the logger should stop with an error instead of running without a capture.

Today the logger's main sets up the Monitor and the console, wires CSV log retry, then calls ConnectButton_Action. The option parser is given a capabilities struct: mqtt is set only under VELMORA_WITH_MQTT, and capture is never set. That is probably why --record is rejected with "not available yet." I'll set capabilities.capture to true so parseLoggerOptions lets the option through. Then I'll build a BusRecorder from the monitor and console.notifier() before connecting, so nothing received is missed. When options.recordFile is non-empty and start() fails, main returns 2 and leaves the stderr explanation to the recorder, as the other startup mistakes do.

The parser test's "record" row becomes a case with a missing folder, which should now fail with "The bus capture cannot be written to." The real-port test adds --record and checks the file. The first line must be "# velmora capture 1", there must be more than ten lines, and every non-empty later line must contain " rx ". That confirms the logger only receives and never sends.